When `--plan` is given a folder, zorbex-estimate tries to read it as a plan file and fails with "cannot read plan file …: Is a directory". Users want to point `--plan` at a folder of videos and have it stand for its video files. A folder that holds no video should give a clear message saying so, not a file-read error.

Right now a directory passed to `--plan` goes down the plain-file path. Opening it fails, so the user gets a read error naming the path with "Is a directory". Now that video files can be probed, through the media module loaded at runtime, a folder should mean the videos inside it. The test that pinned the old message has to change. Its new version pins the empty-folder case: the exit status stays kExitEstimateError, nothing is written to stdout, and stderr reads "zorbex-estimate: the folder <path> holds no video file".

The old test used testing::TempDir(). I can't reuse it, because its contents are not under my control and it might hold videos. Instead I make a fresh folder with mkdtemp. I put a notes.txt in it whose text looks like a plan line, so the test shows that a non-video file, even one that parses as a plan, is not taken as a video. I remove the file and the folder before asserting, so a failed check leaves nothing behind. The folder-listing code still has to be written. It must decide what counts as a video, probably by extension or by probing.